The fault-injecting peer server cannot yet make a centre answer a request with a well-formed reply that belongs to a different command. We want that fault available and checked, so clients' handling of out-of-step replies can be exercised against it.

EachFaultSpoilsOneReplyAsAsked runs each fault kind through a table and checks the raw bytes the server sends back. The new fault needs its own row. Unlike truncation, this fault sends a complete, parseable frame. It is wrong only in what it answers: a SingleUint32 body of 1 under another command. So the check is a full split of the raw bytes, not half of them. It should confirm proto_class 1, and cmd 2 for the read-group request the test sends. That is the version command's number, so the reply looks like a version reply. It should also confirm that the body parses as SingleUint32 with value 1.

Beyond this row, the new kind needs an enum entry, a name in the names table, and a branch in the encoder. A version request cannot be answered with a version reply, so in that case the encoder uses the max-tag-id command instead. That branch probably deserves a separate case later, because this row only covers a non-version request.